The sequence library and the simulator each keep their own copies of the binary file's layout numbers. These include the table memory size, the block format, the shape word fields, the clocks and the loop slots. They can drift apart. Each number should have one definition that the writer, the reader and the tests all use.

Today the table memory header defines its own TABLE_MEMORY_WORDS as 524288 and sizes seq_table with it. The test in this file uses that constant to fill the table, to probe the refused append and to check the exact fit. The shape code uses its own constant kTurnRadians of 6.283184 and bare numbers: 16383, 65535, the 16-bit shift and the 0xFFFF mask. The simulator repeats the same numbers by hand. If one side changes, the file writer and the file reader disagree without any error.

I am moving these numbers into the shared binfile layout header. The table memory header includes it instead of defining its own value. Every user then has to switch to binfile::kTableMemoryWords, including this test and the seqlib gradient and shaped-pulse tests. The table memory test should still pin the same bounds. Appends of 10 and 5 start at 0 and 10. An append of size − 14 is refused and adds nothing. An append of size − 15 fits exactly at 15, and a further append of one word is refused.